The GPS reply test file does not follow the project's formatting conventions. It includes its own header after the system and third-party headers, puts one-line if/else bodies on the same line, and has a loop body too long for the line width. Bring it into line with the house style so the formatter no longer reports it. Behaviour must not change.

This is a purely stylistic pass over the test for "image/gps_reply.h". The file currently includes gtest, cmath and string first, and the tested header last. The convention is to put the header under test first, on its own, followed by a blank line. In the Fields helper, the if/else that either starts a new field on a comma or appends the character is squeezed onto single lines. In DecodeTime, the leap-year day-count loop has its body on the same line as the for, and that line exceeds the column limit. I plan to run everything through the formatter's output: the header moves to the top, each branch body goes on its own line, and the long for body is wrapped onto a second line.

No logic changes. The comma splitting, the leap-year rule (divisible by 4, and either not by 100 or by 400) and the month-length sum all stay the same. Moving the include first also shows whether gps_reply.h compiles on its own without gtest or standard headers pulled in ahead of it, so that needs a check when it builds. The existing tests should pass unchanged. No new test is needed, since nothing about behaviour is being pinned.